If a ticket is scanned in the last moments before the result screen times out, the kiosk returns to idle as expected and drops the partial scan. A moment later, though, it starts a check anyway. The info panel reappears with a number-format error for empty text, and the check counter goes up by one. Keys typed while a result is showing should be thrown away completely. After the return to idle there should be no further check, no panel, no extra count and no extra request to the server.

CheckTicket hides btReturn and stops ReturnTimer. It then positions and shows pnInfo, bumps FCheckCount, reads the text from edTicket minus its last character, clears the edit, and either reports a numeric-format error or requests and shows the ticket. At the end it shows btReturn again and re-enables ReturnTimer. When ReturnTimer fires, ReturnTimerTimer hides edClear, discards pending input, clears edTicket and hides pnInfo. It leaves InfoTimer alone, and CheckTicket is reached from InfoTimerTimer.

The problem is the timer that drives the check. Keystrokes that arrive while the result is showing probably arm InfoTimer, the same way a normal scan does. If such a scan starts shortly before the time-out, the return to idle clears the edit and the pending input, but InfoTimer stays armed. When it fires, CheckTicket runs on an empty edit. StrToIntDef gives -1, the panel comes back with "Ошибка числового формата ()", and the count goes up. The fix belongs in ReturnTimerTimer: switch InfoTimer off together with discarding the input. Trying to detect an empty text inside CheckTicket would only hide the symptom. The stale timer could still fire over a fresh scan, and the timer is what really belongs to the discarded scan.

While I'm in CheckTicket I also want to tidy how it restores the OK button and the return timer. Today the outer try/catch(...) resets btReturn and ReturnTimer and rethrows, and the same two calls are repeated after the try. I'll replace that with a small local guard whose destructor makes both calls. The behaviour stays the same, whether the function finishes normally or an unexpected exception escapes. It also lets the number == -1 branch return early instead of nesting the request in an else. The inner handling of ExceptionRestTransportV2 and std::exception stays as it is, with the same captions.

Edge cases: the guard has to run on every exit path, including the early return and exceptions other than the two caught ones. That is the point of using a destructor. Disabling InfoTimer during the return must not get in the way of the next real scan. The key handler probably re-arms it when new input arrives, and that should be checked. The existing test for keys that arrive during the return to idle should still pass.

The test should start with a short message timeout of 3 seconds, log in and scan once. It should advance 2500 ms and type a few digits, then advance enough for the return to idle and assert that pnInfo is hidden. After that it should advance another two seconds, past when the check timer would have fired. At that point the panel must still be hidden, lbCount must still read "1", and the server must have seen exactly two requests, the login and the single check.